Several translation units each define a private helper that runs a Python rich comparison and truth-tests the result: greater, compare, eq, equals. The duplicates drift in name and signature. They should share one comparison helper so that every file evaluates `a op b` the same way. The scatter drawing code still uses its own `greater`.

In this file, `greater` calls PyObject_RichCompare with Py_GT, throws error_already_set when the call fails, and truth-tests the result. draw_scatter uses it to choose the axis end: the model maximum wins only when it is strictly greater than the observed maximum, so a NaN model maximum falls back to obs_max. Other files carry near-identical copies. The glue layer is getting a shared `holds(a, b, op)` that returns the truth of the comparison, with `compare`, `binary` and `contains` alongside it. I am deleting the local `greater` and calling `holds(mod_max, obs_max, Py_GT)`.

I prefer `holds` with an explicit op over a shared `greater` wrapper. One helper then covers Py_GT, Py_LE and Py_EQ in every file. The unqualified call probably resolves through an existing using-declaration or namespace; that still needs a check. Behaviour must stay exactly the same, including for NaN. A test should pin that a NaN model maximum yields obs_max as the end, and that a larger model maximum wins.